The network status monitor test for a stalled probe waits on real time. It lets the probe's own time-outs expire, with up to 15 seconds allowed, so the suite is slow and its timing can vary. The test should still prove that a stalled probe ends offline. It should also pin down both bounds on a stalled probe: the 2,000 ms transfer time-out and the 3,000 ms single-shot guard. Nothing should sleep for either. Separately, the monitoring test's claim that no check runs before the first interval should count checks directly, not server requests.

Today UnansweredOrRefusedProbeEndsOffline drives everything through m_client and the fixture's m_monitor. It reroutes the HEAD /probe route to a stalling response, calls checkNetworkStatus, and waits up to 15 seconds for onlineStatusChanged. That wait only ends when a real timer fires, so every run pays seconds of wall-clock time. The test also says nothing about what the time-outs actually are. If someone changed or dropped either bound, the test would still pass as long as something ended the probe within 15 seconds.

I want the test to check the two bounds as values and then skip the waiting. For the transfer bound, I can give the monitor its own QNetworkAccessManager and record what it is asked to send. I'll write a small subclass, RecordingAccess, that overrides createRequest and appends request.transferTimeout() before passing the request on. For that, the test builds its own NetworkStatusMonitor on that manager rather than reusing the fixture's. It sets the probe URL to the test server and uses an interface check that always returns true. The spy then watches the monitor's own onlineStatusChanged. The first check reaches the healthy route. The stalled check is the second request, so I expect exactly two recorded time-outs, and the last one should be 2000.

For the guard, I considered adding a test hook to the monitor. It is less intrusive to look at the monitor's child QTimer objects right after starting the stalled check and keep the active ones. There should be exactly one. It should be single-shot with an interval of 3000. Restarting it with start(0) makes it fire on the next event loop pass, which stands in for the 3,000 ms elapsing. The spy should then see an offline signal within 1000 ms. This relies on the guard being a child of the monitor and being the only active timer at that moment. If the monitor gains other active child timers, the test fails loudly instead of quietly passing, which is the behaviour I want.

The rest of the test keeps its shape on the new monitor. It restores a 200 answer and waits for online. It points the probe at TestHttpServer::closedPort() and waits for offline. The change count should still come to four. Because this monitor is separate from the client, the calls go to monitor.checkNetworkStatus and monitor.setProbeUrl, not to m_client and m_monitor. I need the QNetworkAccessManager and QNetworkReply includes for the subclass.

MonitoringRepeatsChecksUntilStopped currently asserts m_server.requestCount() is zero right after startNetworkMonitoring to show that the first check comes one interval later. A request count only shows that no probe reached the server. A check that found the interface down, or one whose probe has not reached the server yet, would go unnoticed. So I'll have the fixture's interface-check lambda increment an m_checks counter, starting at zero, before it returns m_interfaceUp. The assertion then becomes m_checks equal to zero, which states the property directly.

The tests should pin down the following. There are two requests, and the stalled one has a 2000 ms transfer time-out. There is exactly one active single-shot guard at 3000 ms. Firing that guard early yields offline. The full sequence still produces four status changes. Monitoring performs no interface check before its first interval. The fuzz harnesses are being trimmed for run time alongside this; nothing here depends on them.